The report service only fetches the sales summary, so the accounting screens cannot show profit and loss, tax summaries or a single daily report from the server. These reports are needed, each with clear failure behaviour and whole-local-day date ranges like the sales summary.

Today ReportService has one call, getSalesSummary. It sends the span from the start of `start`'s local day to 23:59:59 of `end`'s local day, and failures come back as ServiceException with a user text. I am adding getProfitLoss and getTaxSummary, which take the same date range, and getDailyReport, which looks a report up by id. The two new range reports would otherwise repeat the sales call's date handling and request code, so I am putting that in one private helper, rangeReport. It takes the path and the failure text and returns the raw QJsonValue, and each public call then reads its own model from that value.

I am also spelling out the contract in the header. start_date is 00:00:00.000 and end_date is 23:59:59.000 on the local day. A reversed range is sent as it is, not swapped. A body that is not an object, or a daily report that breaks its reading rules, fails with JsonTypeError. Tests should pin down the exact date text including milliseconds, that a reversed range is passed through unchanged, the ServiceException text for a bad status, and JsonTypeError for a non-object body. The expense service is moving to the same expect-and-read pattern, so the report service should probably use it as well.